The TIFF reader does not apply the per-picture pixel budget that the JPEG decoder already applies. A file can declare any size up to 32767 a side, as long as the file is long enough to hold that many pixels. Callers also have no way to learn a TIFF's declared size without decoding it, so they cannot reject an oversized picture early with a clear reason.

If allocating the pixel block throws, the picture is left half-updated: it has the new width and height but the old pixels.

Wanted:
- TIFFs are held to the same budget as JPEGs.
- A TIFF's declared size can be read without reading its pixels.
- A failed allocation leaves the picture exactly as it was.

Today DecodeTif does everything in one function. It opens the file and takes its length. It reads the byte order and the magic 42, then walks the first directory's entries, failing on a SubfileType other than 1, a BitsPerSample count other than 3, compression or planar configuration other than 1. It records width, height, strip offsets and rows per strip. It then rejects a zero size, a side over kMaxDecodeSide, or a size where 3 × width × height exceeds the file length. After that it writes the new width, height and spareRows into picture.image and only then calls pixels.assign. So if that allocation throws std::bad_alloc, the picture already carries the new dimensions over the old block. That breaks the promise that a failure before the rows are read leaves the picture unchanged. There is also no check against kMaxDecodePixels, which the JPEG path has.

The caller side is moving to a two-step open-then-decode. Opening learns the declared size and refuses a picture over the side limit or the pixel budget with a readable "too large" message, before any pixel memory is committed. For JPEG that is a header read through TurboJPEG. For TIFF I need the same thing: everything DecodeTif does up to the size checks, with no allocation.

So I split the header and directory parsing out into ReadTiffLayout, which fills a small TiffLayout (width, height, the photometric flag, the strip layout) and returns false for anything structurally wrong or a zero size. The size checks become Acceptable: side limit, then the pixel count against kMaxDecodePixels, then three bytes a pixel against the file length. Checking the sides first keeps the int64 product small. DecodeTif calls both and fails on either. I could have made the size query a flag on DecodeTif, but a separate parse function keeps the decoder readable and guarantees both paths reject exactly the same headers.

The size query has a subtlety. The opener must be able to tell "too large" apart from "not a TIFF I can read". So the query returns true either when the layout is acceptable or when the size is over the side limit or the budget; it reports the declared size in both cases. It returns false when parsing fails, or when the size is within limits but the file is too short to hold it. In that case DecodeTif would fail for a reason other than size. Declared sides are uint32, so I clamp them to INT32_MAX before narrowing; any clamped value still exceeds kMaxDecodeSide and is reported as too large.

For the allocation problem, I build the new block and the row buffer into locals before touching picture.image, then move the block in. A std::bad_alloc from either vector now escapes with the picture untouched. The size query needs the algorithm and cstdint includes for std::min and INT32_MAX. The header comment for DecodeTif should mention the pixel budget and std::bad_alloc.

Tests should pin down several cases:
- A TIFF just under the budget decodes.
- One whose pixel count exceeds kMaxDecodePixels while both sides are at most kMaxDecodeSide: DecodeTif returns 0 with the picture unchanged, and the size query returns true with the declared size.
- A side over 32767: reported as too large, not unreadable.
- A size within limits but longer than the file: the query returns false.
- A broken header: the query returns false.
- An unsupported photometric value: still yields a black picture of the declared size.